Opening a page is slowed because the print controller builds its high-resolution printer as soon as it is constructed, and asking the print system for the default printer can take a moment. That cost should be paid only when someone actually prints, not on every startup.

Right now the PrintController constructor makes m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. The header's inline printer() accessor just dereferences it. printbtnClick hands m_printer.get() to interaction().print and then passes *m_printer to editprint. Building a QPrinter queries the print system for its default printer, so everyone who creates the controller pays that cost, even if they never print.

I'll drop the eager construction and move printer() out of line so it creates the QPrinter the first time it is called. After that it keeps returning the same object, which preserves the "kept between prints" settings. printbtnClick should go through printer() in both places rather than touching m_printer directly, because the member may still be null. That rules out keeping the inline accessor that dereferences m_printer unconditionally. The header comment needs to explain the lazy creation. A test should check that constructing the controller doesn't create a printer, and that repeated printer() calls return the same instance.